When the records database is configured as a network server that can't be reached, the main window doesn't appear until the query for today's record count gives up. The window should open right away, and the count should be filled in once it arrives.

At the moment, main computes program.form.test.recordsToday by calling TodayLine(records.store(), false) before it constructs MainWindow and calls show(). Because of that, a slow or unreachable RecordsDatabase target blocks startup, and the user has nothing on screen for the whole wait. I'll keep the computation itself unchanged and run it later. A zero-delay QTimer::singleShot tied to the window runs after show(), once the event loop starts. It then assigns the field and calls window.refresh() so the value appears. Parenting the timer to the window means it gets dropped if the window is gone. The lambda captures by reference, which works because program, records and window all outlive app.exec() in main.

The query still runs on the GUI thread, so an unreachable server still freezes the window after it appears. A worker thread would avoid that, but it would bring synchronization with program.form into the picture, which this doesn't take on. I still need to check that refresh() exists and repaints the Test page, and that nothing reads recordsToday while building the window. A test should confirm the window is shown before TodayLine runs and that the line appears after the first event-loop pass.